When a rebuild writes several files that belong together and the disk refuses part of the way through, some old files are already replaced while others are not, which leaves a mismatched set. Every old file should stay untouched until all the new ones are completely written. Files with very long names should also be handled.

Today PendingFile::commit does everything in one step. It closes the temporary file and, if the close succeeds, renames it over the final name. Buffered write errors such as a full disk often only show up at that close. So when a caller commits file A and then file B, and B's close fails, A has already replaced its old version. I want the close separated out as finish(), which flushes and closes and reports failure by returning false after removing the temporary file. Callers can then finish every file in a group before committing any of them. commit() still calls finish() itself, so single-file callers keep working. The callers that write related files still need a look, so they can be switched to finish all files first.

Because the file handle is now gone before the rename, I can no longer use file_ as the signal that a temporary file exists. A separate pending_ flag tracks that instead. discard and the destructor use it to decide whether to remove the temporary file, and whether the stop clean-up still has to be popped. Calling finish() twice must be harmless: with no open handle it simply returns pending_, so after a failed finish a later commit returns false.

The name plus ".quarry-tmp" can also pass the 255-byte limit on a single name. In that case I fall back to a fixed name in the same folder.

Tests should check three things. A refused flush or close leaves the old file and no temporary file behind. A group in which one file fails to finish keeps every old file. A member name near 255 bytes still commits.